The export tests read and change number formatting through a process-wide session. Each test that switches the number format has to save it, restore it, and hope no other test sees the change in between. Other parts of the code already take the session, or the values they need from it, as an explicit input. The export tests and the export entry point should do the same, so each fixture owns its own session and tests stay isolated.

Today the export test helper calls runExport with the database, the company, the options, the tables and the rates. The export then probably finds the number format through the global session(). The number-format test takes a copy of session().numbers. It overwrites that value for each case, then puts it back at the end. If an assertion fails partway through, the restore never runs and the modified format leaks into later tests. The province tests are moving the same way: they now build a Session and pass it, or its decimal, into isProv, gstStr and pstStr. The CSV helper spreadsheetText now takes a NumberFormat too. So export should take the session as its first argument, and the fixture should carry one as f.session.

I'll pass f.session into runExport and point the test at f.session.numbers instead of the global. Restoring f.session.numbers afterwards is probably no longer needed, because the fixture is fresh for each test. I'll keep the restore anyway since it costs nothing. The QLocale default is still process-wide, so its restore has to stay. I still need to check that ExchangeFixture really declares a session member and passes it into its own scope. The existing assertions already pin down the needed behaviour: ten lines, 26 pay periods, and the vehicle-list cells formatted for each number format. They now show that the export reads the format from the session it is given.